The smooth-blast calculation gives a charge per perimeter hole of q × 0.4 / 0.2, so the value ignores the advance L, unlike every other hole type. The auxiliary hole count also does not match the auxiliary row's own charge, because the cut charge is left out. As a result the drill pattern's rows do not add up to the design total. Both should follow the round's own figures, and the report should show that they agree.

At present, PerimeterChargePerHole returns perMetre × 0.4 / 0.2. That is a fixed factor of two, and it takes no account of the advance, whereas cut, auxiliary and floor holes all use ChargePerHole(L, q). AuxiliaryHoles works out the count from round − perimeter − floor and divides by the per-hole charge. AuxiliaryCharge, however, also subtracts the cut. So count × charge per hole overshoots the row's charge by roughly the cut charge. I'll drop PerimeterChargePerHole and use ChargePerHole with l for the perimeter row too. AuxiliaryHoles will then take the displayed auxiliary charge itself, so the count and the charge come from the same number. I'll keep the same rounding to whole, and divide by the displayed values, as the rest of the form does.

The auxiliary charge can be negative. It can also show as "-0" after rounding. I'm adding AuxiliaryOverdrawn, which flags a charge only below −1e-7, so "-0" does not count. The checks hooked into the report can probably warn on it. With an overdrawn charge, AuxiliaryHoles gives a negative count (−10 / 0.6 gives −17), and a zero per-hole charge gives inf. Tests should pin down 199 / 0.6 rounding up to 332, 30 / 0.75 giving 40, the negative case and inf, and the old perimeter tests go. The report also gains a sum row next to the design total Q.